When a match ends, the scoreboard gives no lasting sign of who won. A message box announces it once, and afterwards the board shows only the set scores. The window should show the winner and the final set count, winner's sets first, across the indicator band. It should use the plural for a doubles side. It should disappear when the user steps back before the last point.

At the moment Board::draw runs through the names, statistics, points needed and position line. Nothing in it looks at score.over beyond what those parts do, so once the message box is closed the end of the match is only implied by the set cells. I'll add a Field next to Posizione, created invisible and drawn yellow with black text, and a drawWinner step at the end of draw. It shows the field only while score.over holds, so moving back through the history hides it again. The winner is the side with more sets. The caption says "Vince" or "Vincono" depending on whether s.rules is present and set to doubles, and it gives the winner's name, then the winner's sets, then the loser's. I'm keeping it out of fields(), since the reports record those and shouldn't change.

On the window side, a label spanning the indicator slots has to follow the field and stay hidden at first. It also needs refreshing on retranslate. Tests should check the singles caption after a three-set match, check that it is hidden one point earlier, and check the doubles plural.